Tests often check several related values of one result with back-to-back EXPECT_EQ lines. When one fails, the others are reported separately, so it's hard to see the whole state at once. Related values of one result should be checked and reported together, in every test suite.

In RxCharOncePerArrival, after writing "abc" to the pty, the test checks the outcome and the occurred mask of the WaitResult returned by port.WaitEvent(-1, 1000) as two separate expectations. The two values describe one event. If the wait times out, the outcome check fails and the mask check fails on its own line. The reader then has to piece the single result back together. I'll compare std::tuple(r.outcome, r.occurred) against std::tuple(WaitOutcome::Events, uint32_t(EvRxChar)) in one EXPECT_EQ. On failure, gtest then prints both fields side by side.

The uint32_t cast on EvRxChar has to stay so the tuple element types match occurred. That this holds depends on how occurred is declared, which I should check. The later checks stay as they are: the Timeout expectation on the following wait, and the write of "d". The same grouping applies in the other suites where paired expectations describe one state. What the test asserts does not change; only how a failure is reported.